On a desktop without a working keyring, the system keychain can't keep an Xtream panel's password across restarts. After a restart, refreshing the panel source tries to log in with no password and comes back as a confusing login failure against the panel. The app should notice the missing password, mark the source accordingly, and ask the user to type it again. It should keep the new password and re-import the source with it.

Right now runRefresh reads the playlist, fetches the secret with getSecret, and goes ahead with the import whatever comes back. For an xtream source with no stored password, or an empty one, that means a request to the panel that can only fail authentication, and the user never learns the real cause. I'll add a check before anything is sent. If the password is missing, the check sets the health to authFailed, records the id in a new app-wide passwordNeededProvider set, reloads, and throws UnauthorizedFailure. I use a shared set rather than a flag on the playlist because the condition only holds for this run, and a prompt view model elsewhere can listen to it. The view model is probably a separate class that reads current() from the set.

providePassword saves the secret first, then clears the id from the set, then runs the normal refreshPlaylist path. That way the password is kept even if the refresh fails, and the reason shows in health the usual way. passwordsPersistent exposes the repository's secretsPersistent so the UI can warn that a saved password won't survive. markPasswordNeeded skips the write when nothing changes, to avoid pointless notifications. Tests should pin several things: no hits reach the panel, health is authFailed, the set holds the id, and afterwards the secret is stored, the set is empty and health is online.